Adding many rows to a record set one after another re-prepares the INSERT statement for every row, and likewise the statement that reads the added row back. Updates already keep their last prepared statement for reuse. Bulk adds should get the same treatment, so loops that add rows stop paying the preparation cost on each row.

Right now RecordSet keeps exactly one prepared statement, the last UPDATE. It sits in m_update along with m_updateColumns and m_updateDb, and it is reused when the next row changes the same columns on the same handle. An INSERT in WritePending is prepared fresh and owned by a StmtGuard, so it is finalized after every added row. The read-back of the new row probably works the same way. Adding rows in a loop writes the same columns each time, so those prepares are wasted work.

I could copy the three update members twice over, but it is cleaner to pull them into a small struct. KeptStmt holds the statement, the columns and the handle. For returns the kept statement only when both the handle and the column list match. Keep replaces it, and Reset clears it. There is one instance each for update, insert and reread. Close has to reset all three. WritePending picks m_insert or m_update by m_adding, and it must still prepare a new statement when the columns change or the connection differs. A kept statement also has to be reset and its bindings cleared before reuse. I need to check that part in the .cpp. A test should add several rows with the same columns and then with different columns, and check that every row lands with the right values and reads back correctly.